The archive window's handling of archives that are not whole has no test behind it. A truncated compressed tar should still list the members that survive and say in the log that the list is incomplete. Clicking an encrypted zip member should not load anything; the log should say it cannot be extracted because it is encrypted. A member larger than 4 GiB should show its full size, with no error popping up. Without a test, any of these could quietly regress: a truncated list might look complete, or a size might wrap.

The archive window tests already cover archives that are reachable from the folder tree and member lists that reload. Nothing yet exercises the damaged and unusual cases through the window. I want one test that drives the real UI with the Unlha32, 7-zip32 and Tar32 modules loaded and arcfolder=1 set in the ini file. It should check what the log and the member list say in each case.

For truncation I build a gzip'd tar with two 100000-byte members of noise. Noise does not compress, so cutting the file to its first 150000 bytes probably keeps all of a.obj and b.obj's header but not its full data. I read the first 150000 bytes through std::ifstream, write the cut copy with std::ofstream, and remove the original so only cut.tgz is in the folder. That needs <fstream>. Selecting cut.tgz must still show the member list, naming both a.obj and b.obj. The last log line must equal the incomplete-list text for that path. I take that expected text from the archive members header rather than copying the wording into the test, so the two cannot drift apart. That is probably why archive/members.h is included.

For encryption I write locked.zip with a password and select it, then click tri.obj in the member view at the centre of its row. The last log line must be the path, "//tri.obj", and "暗号化されているため解凍できません。". The main form's load count must not change, which pins down that nothing was handed to the viewer. I also assert that exactly one item matches before clicking, so a missing row fails clearly rather than clicking empty space.

For size I write a tar header that claims 5000000000 bytes, followed by 1024 zero bytes, into a temp file and copy it into the models folder. The data is not really there, but listing only needs the header. The size column must read "5000000000" exactly; a 32-bit field would show a wrapped number instead. It must be the only top-level item. The catcher must have collected no texts, so the short body raises no dialog or warning while listing. All three cases run in one window session, which also checks that moving between damaged archives leaves no state behind.